When a transfer is interrupted with Ctrl+C, a closed console or SIGTERM while a progress line is drawn on standard error, the process exits with the cursor still at the end of that line. The shell's prompt then lands on the same line; on a Windows console it appears right after the cursor. The line should be ended first, so the prompt starts on a line of its own.

Today the Windows console control handler, on_console_event, deletes the file in progress and calls ExitProcess(0xC000013A). The POSIX signal handler resets the signal to SIG_DFL and re-raises it. Neither writes anything, so a progress line that has not been erased stays open when the process ends. I want the progress code to record what should be printed on interruption, and the handlers to print it. The shared header declares set_interrupt_notice and write_interrupt_notice. In this Windows file I keep the text in a std::atomic<const char*> that starts as nullptr. I can reuse write_console here because the control handler runs on a thread of its own. The POSIX side has to use plain write(2) with a lock-free check instead.

ProgressLine sets the notice to "\n" whenever it draws with no line drawn, and clears it in erase(). A caller's text must stay valid while it is set, so a string literal or a static array works. When no notice is set, the handler prints nothing. A test should check three cases. Interrupting while a line is drawn leaves a newline before exit. Interrupting after erase() writes nothing extra. Interrupting before the first draw writes nothing either.